The texture tests cover how a requested type picks a texel format, but not the two fallbacks where no match exists. A file whose format the loader does not recognise, such as a 16-bit greyscale image, should still load: it keeps its own format, counts as RGBA, and an internal error with a call stack is logged. A requested type with no texel format, such as a cube map asked of a plain 24-bit bitmap, should also load in the file's own format, with its own logged message. Both outcomes and the exact log text need tests so later changes cannot quietly alter them.

The existing texture tests check the normal mapping from a requested type to a texel format, including the 16-bit colour fallback. Two paths in loading have no test. In the first, the file's D3D format is one the loader cannot turn back into a texture type. In the second, the caller asks for a type that has no texel format. As I understand it, both paths log an internal error and carry on rather than failing. Nothing pins that down, including the wording of the messages. The two messages are not written alike. One begins "Internal DXG Error: unable to deduce texture type from d3d format" and labels its stack "-stack:". The other begins "Internal DXG error: Unable to find compatible format in CalcFormatFromType." and labels it "-call stack:". I want the test to hold both texts exactly as they stand.

For the unknown format I need a file that D3DX loads as L16. No bitmap writer in the tests produces that, so I will write a small DDS file by hand: the header, a luminance pixel format with 16 bits and a 0xFFFF mask, then the texels. D3DX recognises the file by its contents, so the name does not matter. Calling it "grey16.img" makes clear that nothing depends on the extension. The test loads it as kTextureRGBA. It then checks that the record's type is kTextureRGBA and that the API object still holds D3DFMT_L16. That shows the file kept its own format and was only labelled RGBA.

The first message's stack follows a "-stack:" label. I am not sure MaskCallStacks treats that label the way it treats "-call stack:", so I will not compare the whole masked text. A small helper will instead check that the log begins with the exact heading. It will then check that the rest, once masked, reduces to a bare "\n", meaning only stack lines come before the closing newline. The second message uses the "-call stack:" form, so I can compare the whole masked log directly against the expected text.

For the type without a texel format, I reuse the 24-bit bitmap writer and load the file as kTextureCube. Loading should still succeed, and the record's type should come out as kTextureRGB, the file's own format. I will keep each case in its own scope, with its own texture and its own log capture. That way the first message cannot leak into the second check. This adds tests only. If the loader's behaviour turns out to differ from what I expect, these tests will show exactly where.